A damaged settings file is copied aside under a name that the settings repair code makes up by itself. Other parts of the program now also set bad files aside. All such copies should be named the same way, so users can find them in one place.

Right now, when SettingsFileRepair::repair finds the file damaged, it asks a local copyName helper for a name. That helper appends ".bad-" and a local-time stamp down to the second to the path. writeCopy then writes the text there, and copyPath is set only if that write succeeds. The statistics database is starting to rename a misshapen NuboSdb.dat aside using setAsideName from platform/bounded_file.h. If I keep copyName, there are two naming rules for the same idea.

So I drop copyName, along with the ctime include it needed, and call setAsideName(path). I keep writing a copy here instead of renaming, because repair still needs the text it has already read. What name setAsideName produces probably differs from the old ".bad-" stamp, and that still needs a look. A test should check that a damaged file yields a copyPath in the shared form and that the copy holds the original text. It should also check that an undamaged file returns false and leaves no copy.